The collection's valued stamp inventory cannot be printed yet. The list-of-stamps print for a collection opens nothing. Users want it to open the inventory print dialog for the current collection, so they can produce the valued listing of what they hold.

EnregistrerImpressions registers the print handlers. For list screens, number 5 opens dlgImpDoubles with the screen's SQL texts and list genre. There is no handler yet for printing a collection's stamp list, so that entry point does nothing. The inventory builder and the ImpListeTimbres1 binding exist now, and dlgImpListeTimbres is the dialog that drives them. What is missing is the hookup. I register it through DefinirImpressionListeCollection rather than as another numbered DefinirImpressionListe slot, because this print is not tied to an EcranListe's SQL. It needs the collection form, which I fetch with EcranSiCharge(0), and that means including shell/EcranPrincipal.h.

Edge case: EcranSiCharge(0) may return null when the collection screen is not loaded. I need to check how dlgImpListeTimbres handles a null parent before relying on it. A test should confirm that invoking the collection print opens this dialog modally, and that the existing handler 5 still opens dlgImpDoubles.